Fault injection on IOHIDServiceClientSetProperty in the simulated HID only models a clean failure: the call returns false and nothing changes. We also need the ambiguous outcomes the link can produce, so clients can be tested against writes that apply but report failure, and writes reported as successful that never apply.

Today, when the CallScope for the call reports fails(), I return false before doing anything. The value is never validated or written. So a caller never sees a mismatch between the return value and the resulting state. CallScope already exposes lands() and lies(), and I want this call to honour them. For lands(), the failure should not short-circuit: the write goes through, to writeMapping for kIOHIDUserKeyMappingKey and to properties otherwise, but the call returns false. For lies(), the call returns true without touching the service. I'm assuming lies() is independent of fails() here, since otherwise the early return would swallow it; that still needs a look in CallScope.

I keep the missing-service check and the serialization check ahead of both modes. A dead service or an unserializable value is still refused with false, regardless of fault mode. That matches the idea that the value must cross to the event system before anything can land or be lost. Tests should pin three things. Under lands, the mapping or property is visibly changed while the result is false. Under lies, the result is true and the prior value is untouched. An invalid plist returns false in both modes.